The whole-gradient check in the evaluation tests covers only the harmonic distance chain, so most restraint forms and the dynamic pair terms have analytic gradients that nothing compares against finite differences. These are harmonic angles, lower and upper bounds, multi-Gaussian distances, cosine dihedrals, binormal dihedral pairs, restraints on pseudo atoms, and Lennard-Jones and Coulomb pairs. A sign or factor slip in any of them would pass unnoticed and quietly mislead the optimiser. I want each of these terms checked the same way, each added on top of the chain, with the test failing if the term does not actually contribute to the objective.

Today the single test WholeGradientMatchesCentralDifferences builds the harmonic chain, turns on some dynamic settings in ed, runs the pair routine, and then does the gradient check inline. It calls evaluate(true) to collect dvx, dvy and dvz for every real atom. It then perturbs each coordinate by plus and minus 1e-3 and takes central differences of evaluate(false). It requires the largest analytic entry to exceed 1 and the worst absolute deviation to stay under 2e-2 times that entry. Only the restraint types in the chain get exercised, so the other forms and the dynamic Lennard-Jones and Coulomb terms go untested.

I don't want eight copies of that loop, so I'll move it into the Evaluation fixture as gradient_error(). It returns the worst deviation divided by the largest entry and keeps the EXPECT_GT(largest, 1.0) guard inside. The existing test then becomes a single EXPECT_LT(gradient_error(), 2e-2), which is the same bound as before. Returning a ratio instead of asserting inside keeps one helper usable by every caller. The max with 1e-30 only stops a division by zero when the guard has already failed.

For the new terms, a value-parameterised fixture over std::string_view names reads better than eight TEST_F bodies. Each one only differs in setup. I'll derive EvaluationTerms from Evaluation and WithParamInterface, with an add_term switch that builds the restraint or sets the ed flags. An unknown name hits FAIL(). The add helper goes through trv::test::add_restraint and then appends the index to rsr.indcsr, bumping npick, so the new restraint gets picked. That matches how the existing helpers probably register restraints, but I still need to check that npick and indcsr are the right fields.

Parameter choices matter. Bounds restraints only contribute when violated, so the lower bound of 5.0 goes on atoms about 4.5 Å apart and the upper bound of 9.0 on atoms about 10.5 Å apart. The multi-Gaussian gets two modes with weights 0.6 and 0.4, placed where the distance has a non-flat slope. The binormal dihedral pair takes two overlapping quadruplets with a correlation term. The pseudo-atom case adds atom 31 built from atoms 1, 3 and 5 and restrains it to atom 12. This is the interesting case, because its gradient must be spread back onto the real atoms, and gradient_error only looks at the real atoms 1..natm. For Coulomb I assign alternating charges of 0.4 and −0.3 so the sum isn't trivially zero, and both dynamic cases use contact shells large enough to catch pairs.

A test that passes because the term is silently ignored would be worthless. So the body first evaluates the chain alone, then adds the term, reselects all atoms and reruns the pair routine, since the dynamic terms and the new pseudo atom need fresh pair lists. It then requires the objective to shift by more than 1e-3 before checking the gradient. I need to confirm that select_atoms(all_atoms()) picks up the pseudo atom correctly and that run() rebuilds the non-bonded lists after the flags change.

I also need string_view included. The pinned behaviour is a relative gradient error below 2e-2 with a non-trivial gradient scale for each term. The original whole-chain test keeps the same tolerance, so no existing expectation loosens.